When an INI file found by search-and-replace is really a link to a file somewhere else, the replace step swaps a rewritten copy into the link's place. The link is lost and the file it pointed to keeps the old text. This also happens under Wine, where a Unix link shows up as an ordinary file. Such a file should be left alone: neither the link nor its target should change. The log should say that the file is a link to another file and was not updated, so users know why it was skipped.

Another module already knows how to tell that a name leads somewhere else. It asks the system for the final name of the opened handle and compares it with the final name of the containing folder plus the file's own name. Wine does not flag a Unix link as a reparse point, so checking attributes alone misses it. Resolving the folder too means a folder reached through a link (a Desktop kept elsewhere) is not mistaken for a file link. That logic, `FinalName` and `LeadsElsewhere`, is private to the other module. Meanwhile `ReplaceTextFile` opens the input and goes straight on to write a temp file and exchange it. Under Wine nothing in that path notices a file link.

I'd rather not copy the comparison into the INI code, so I'm moving it into the platform file layer. It becomes the public `NameLeadsElsewhere(file, opened)`, with its explanatory comment in the header. `FinalName` comes along as an internal helper. The existing caller, `IsLinkOrFolder`, switches to the new name. `InputFile` gets a `LeadsElsewhere()` method that runs the same check on its stored name and handle, so callers never need the raw handle. That needs the path-names header for `FolderOf`.

In `ReplaceTextFile`, right after a successful open, I refuse when the read attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or when `in.LeadsElsewhere()` is true. The log line reads "***** <name> is a link to another file: not updated". The comparison is ordinal and case-insensitive. If either final name cannot be fetched, the check answers false and the file is treated as ordinary, as before. `FinalName` retries once with a larger buffer when the path does not fit in `MAX_PATH`. The file's own part is taken after the last slash or backslash.

The test links APP.INI to THEIRS.INI in another tree. It tries a Windows symbolic link first, then `ln -s` through Wine, and skips if neither works. It pins the log lines and checks that the target's bytes are unchanged. It also checks that no temp or backup files appear in either folder. Last, it writes to the target and reads back through the link, to show the link itself survives.